The lock-test helper reads its holder setting from OSTEL_PG_LOCK_HOLDER into a variable named `spec`. The same name means an addr-spec in the address parser, so the word carries two unrelated meanings across the codebase. The variable should be renamed so the helper reads clearly on its own, with no change in behaviour.

In the PgLockHolder.Hold test, the value of the OSTEL_PG_LOCK_HOLDER environment variable goes into a local called `spec`. If it is unset, the test skips, since it only runs as the helper process. Otherwise it is parsed with std::stoll into `type`. The name `spec` says nothing about what the value is, which is the holder's type. It also reuses a word the address parser uses for an addr-spec. That parser is being renamed to `addr_spec` as well, so the two ideas stop sharing one name.

I'll rename the local to `holder_type`, which matches the env constant kHolderEnv and the `type` it becomes. I'll keep the separate `type` variable rather than folding the two together, because one holds the raw string and the other the parsed int64_t. Nothing else has to change: the skip message, the parsing and the Init call stay the same. No new test is needed. The existing lock tests that start this helper should pass unchanged, which confirms the rename is purely cosmetic.